Sending a message body holds each body line whole in memory before converting it from Shift JIS to ISO-2022-JP, so one very long line, or a file with no line ends, can take unbounded memory. Lines should go out in pieces with bounded memory while converting the same way as before. Also, no bare CR or LF should reach the wire, and a lead byte must not swallow the line end after it.

Today `body_line_for_wire` takes a whole line as a string. It turns a CR LF end into a bare LF so the converter's binary test counts the same bytes either way, runs `convert_sjis_to_jis` on the whole line, drops the LF, doubles a leading "." and appends CR LF. Memory grows with the line. A CR inside the line passes through bare. I can't just call `convert_sjis_to_jis` on each piece: the kanji or katakana shift has to carry over, a double-byte character can split at a cut, and the whole-text decisions (binary or not, whether there is Japanese at all) would be made again for every piece. So the converter needs a streaming form that keeps the shift state, an unfinished lead byte, and a held-back buffer. It holds back up to a fixed limit until the text shows what it is. Below that limit the output matches the whole-text conversion exactly; past it, the leading bytes go out unchanged.

On the wire side, a CR at the end of a piece has to wait to see whether an LF follows. Any CR without an LF becomes CR LF, and dot-stuffing has to track line starts across pieces. A lead byte before a byte below 0x40 should go out alone, so that a CR or LF after it is never taken as its trail byte. That probably needs a change in the whole-text converter too. Tests should pin down that random cuts match the whole conversion, and that every lead byte followed by CR, LF or CR LF leaves the line end intact.